Parts of the results and trial-table code no longer match the project's formatter. Long string concatenations and initialiser lists, such as the result-row name, the "cheapest passing" check and the difference table's headings and rows, are wrapped at awkward points. A formatting check run over the source would flag these files, and the uneven wrapping makes the code harder to read and review. The code should be re-flowed to the formatter's current line length and style, alongside the matching files that have the same problem. The output, including every row name, heading and cell text, must stay exactly the same.

The code builds display strings in several places. `resultRowName` concatenates "Layer ", the layer number, the position name, ", " and the response-type name, and falls back to an empty string when `type` is outside `[0, kResponseTypeCount)`. The cheapest-passing row compares the trial's address with `trials[cheapestPassing]` when the index is non-negative. `differenceTable` builds six headings and one six-cell row per `RowDifference`. All of these are wrapped as though the line were narrower than the formatter now allows. That leaves ragged continuation lines, for example the `static_cast` split inside the `trials[...]` subscript and the ternary split across two lines. Probably the formatter's column limit or settings changed and these files were never re-run.

The fix is to let the formatter re-flow these expressions. I am not hand-editing them into a shape I happen to like, because a manual layout would just be undone the next time the formatter runs. The same re-flow applies to the test file's `cases[]` table and `EXPECT_EQ` calls. It also applies to the command code's `CommandError` messages, where the formatter goes the other way and breaks a too-long `--life` message. It applies as well to the design code's aligned trailing comments on `DesignRun`. Doing all of these together keeps the formatting check clean across the tree, instead of leaving some files fixed and others not.

The main risk is changing behaviour by accident. I have to keep the operand order of each concatenation and the ternary grouping intact. In particular, `table.cheapestPassing >= 0 && &t == ...` must still sit entirely inside the ternary's condition. Each `" (" + kLevelNames[level] + ")"` suffix and the ": Percent Below Critical" / ": Actual Percentile" choice must also stay as they are. Adjacent string literals split across lines in the error messages still join into the same text, so the wording users see does not change.

No new test is needed. The existing `TrialTable` test already pins the exact headings, including "95 % Interval", and the difference row text "Layer 1 Top, Vertical Deflection: Actual Percentile" with "+2.70" and "[+1.27, +4.12]". The `PairedDifference` and `DesignComparison` cases pin the numbers and verdicts. If those still pass and the formatter reports no diffs, the change is purely cosmetic.